The draw walk's Take step branches on whether each drawn number repeats one already marked. Repeats come at random, so that branch is hard to predict on a hot path. It should give exactly the same draws and return values without branching on repeats.

Right now Take returns false early when n is already marked. Otherwise it makes n the supplementary and returns true once count_ has reached kDrawnNumbers. Failing both, it marks n and increments count_. Only the end of the draw needs a branch. A repeat can instead fall through: marking an already marked number again should leave draw_.numbers as it is, and the count rises only when the number is new. I still need to confirm that Mark only sets a bit and never toggles it. I prefer this to masking or reordering the supplementary check, because the condition stays in one place and Take remains constexpr.

The edge case that matters is a repeat arriving when count_ equals kDrawnNumbers. It must not become the supplementary. So the end-of-draw test has to require that the number is new, not only that count_ is full. Tests should run sequences with repeats early, repeats at the point where the draw is full, and no repeats at all. They should check the marked set, the supplementary and the returned value against the old results. LastDraw's walk over the batch entries uses Take, so its results should match too.